When the first load of transactions finishes before the dashboard has made all of its parts, the screen makes every remaining part at once and holds up the UI thread too long. The list and counts should still appear promptly, without that stall.

Today the screen makes its kParts (3) parts a piece at a time in _buildNextPiece, and it makes a tab's screen only once no part is left. When _loadTransactions finishes and its ticket is still current, it goes straight on to clear _isLoading, call _finishFirstLoad and _renderLoading. If that happens early, the remaining parts get made in one go at that point, probably through _finishFirstLoad. That is the long block on the UI thread. I will move the tail of the load into its own _showLoaded. When _partsMade < kParts, the load only records that it is waiting, in a new _showWhenMade member. _buildNextPiece then calls _showLoaded once the last part is made, so the normal paced building finishes the job instead of a burst.

There are edge cases. Each new load clears the flag right after taking its ticket, so a stale result never shows. _navigateToTab already calls _buildAllParts, so it must also show a pending result at that point, or the user would see a tab that never leaves its loading state. _showLoaded clears the flag itself, so the result is shown only once. Tests should pin down four things: an early finish shows nothing until the third part is made, it shows exactly once after that, navigating to a tab shows a pending result, and a newer load clears a pending show.